When auto-scrolling starts, such as dragging near the tree's edge, the first scroll step goes by an outdated mouse position. It can scroll the wrong way or at the wrong speed. The first step should follow where the mouse has actually moved, so scrolling feels responsive.

In `HandleTimerMessage`, when the timer fires with `tsScrollPending` set, the code stops `kScrollTimer` and switches to `tsScrolling`. It then starts `kScrollTimer` at `AutoScrollInterval` and calls `ScrollTimerStep()` straight away. Any mouse moves still waiting in the message queue have not been handled yet. So the first step probably works from whatever position the mouse handlers last recorded, which can be stale after the pending delay. I could read the cursor position directly in the step. But the mouse handlers probably do more than record coordinates, so I would rather let them run. I will pump the queue with `Application().ProcessMessages()` after the state change and before the timer starts and the first step runs. That needs the framework's Forms header.

Pumping here allows re-entrancy. `kScrollTimer` has been stopped and not yet restarted, so no scroll tick should arrive while the queue is drained. A queued button release could end scrolling during the pump, though. Whether `ScrollTimerStep` copes with `tsScrolling` having been cleared by then still needs a look. A test should queue mouse moves before the pending timer fires and check that the first step follows the latest position. It should also cover a release that arrives in the queue at the same point.